When someone types a wrong password in the user-confirmation dialog, the whole application freezes for the penalty delay and nothing repaints or responds. The log-off dialog behaves the same way. The penalty should still apply, but the window should stay responsive and clearly show the user to wait. Separately, the confirmed employee ID should be the one stored in the database, not whatever case or padding was typed.

Right now `frmValidateUser::check` counts a failure, shows "Invalid Username or Password", then calls `QThread::sleep` for `CredentialVerifier::delaySeconds(failures_ - 1)` on the GUI thread. That blocks the event loop, so the dialog can't repaint and clicks queue up. `frmLogOff` does the same. `frmLogin` already avoids this with its own `QTimer`, `waitSeconds_` and `tick()`: it disables `cmdOK_` and counts down "Wait %1 s" on it. Rather than copy that timer code into two more dialogs, I'll move it into a small `app::RetryWait` attached to the OK button. Each dialog then calls `start(seconds)` after a failure and checks `waiting()` at the top of its handler, and `frmLogin` drops its private timer and `tick()`. Probably `RetryWait` disables the button and shows the countdown the way `tick()` did. A zero delay (the first failure may give one) should leave the button usable. The early return in `check` also covers any click that arrives while the wait is running.

The second problem is the identity. `confirmed_` is set to the trimmed typed text, so "clerk1" and " Clerk1 " come back as different IDs from the stored "CLERK1". `verify` will report the stored employee code through an out parameter, and both the validate and log-off dialogs will use that code (log-off passes it to `endProgram_`). Tests should pin that lookup ignores case and padding and returns the stored ID, and that a second OK during a wait does nothing.